Programs run under the planned sysfs view can no longer reach the host's network interfaces through /sys/class/net. That view is a plain directory standing in for /sys/class/net, and each host interface in it is a link. Our kernel-file code now follows a link only when sysfs itself holds it, so it stops at these links. Each host interface should open as it does on the kernel, with its real attributes and queues underneath, alongside the planned interfaces. An interface that disappears while the view is being built should not cause a failure.

Today PlanInterfaces creates dir/net, lists /sys/class/net with ReadLinks and, for each host interface, makes a symlink in dir/net with the same target. It writes the requested fake interfaces next to those links and bind-mounts dir/net over NET_CLASS_PATH. The kernel-file code now opens paths step by step without following links. It follows a link only when the directory holding it is on sysfs and the link leads back into sysfs. A link in the planned directory sits on an ordinary filesystem, so the walk refuses it with ENOTDIR, and a path such as /sys/class/net/lo/queues/... no longer resolves inside the view.

Making the planned directory look like sysfs is not an option, and loosening that rule would defeat its purpose. Instead, each host interface in dir/net becomes an empty directory. After the mount over NET_CLASS_PATH, the interface's real sysfs directory is bind-mounted onto NET_CLASS_PATH/name, so it sits at that path with no link left to follow. I resolve each /sys/class/net entry with realpath while the real tree is still in place. The resolved path is the mount source and NET_CLASS_PATH/name is the target. These mounts must follow the dir/net mount, because their targets exist only once it is in place. So I collect them separately and append them to mounts after it. The result of realpath is freed through a unique_ptr. If realpath fails with ENOENT, the interface vanished after it was listed and I skip it. Any other error is thrown with the path that could not be resolved.

A test should check the order of the planned mounts: net first, then one mount per host interface whose source is a resolved sysfs directory and whose target is under NET_CLASS_PATH. It should also check that dir/net holds a directory, not a link, for each host interface.